Each history line records how long a single flash attempt took, along with its start and finish times. When a device needs several attempts, though, the history cannot show when the whole run began or how long it took from start to finish. Users reading the history see only the last attempt's timing. The history lines should be able to carry the run's start time and the total run duration, so that retried flashes report their full elapsed time. Older lines that lack this information must still read cleanly.

Today HistoryLineReader::read resets the numeric fields on the record: baud, seconds, both hook statuses, and attempts (which defaults to 1 for lines written before retries). It then walks the parsed fields. Numeric keys come from kLineKeyNames, indexed by the LineKey enum, and text keys come from kLineTexts, which map to FleetRecord string members. After the loop it fills in slot if the line lacked one and converts started/finished through lineTime. There is no place to store when a multi-attempt run began or how long it lasted overall, so those values get lost on a round trip through the history file.

I am adding a numeric "run_seconds" key and a text "run_started" key. The numeric one needs an enum entry before LINE_KEY_TEXTS, because every value from LINE_KEY_TEXTS onward is treated as an index into kLineTexts. Its name has to sit at the matching index in kLineKeyNames. Unlike attempts, I store f.number directly rather than passing it through historyLine_int, because durations can be fractional. The reset value is -1, meaning "unknown", and not 0, since 0 would be a real, if unlikely, duration. run_started goes into kLineTexts so it gets the usual unescaping. FleetRecord needs runSeconds and runStarted members; that header has to change too.

Old lines have neither key. So after the started/finished conversion I call a helper, stationHistory_runTimes(entry), which probably derives run times from the single attempt's timing when the record carries none, and parses runStarted otherwise. The writer side also has to emit both keys. Tests should check that a line with both keys round-trips them, that an old line gets -1 and an empty runStarted, and that the entry's derived run times fall back sensibly.